The browse grid's column headers can only show text, so there is no way to put a small picture beside a header's caption, for example to mark a sorted or special column. Callers should be able to set such an icon per column, counting columns from 1, and clear it again.

Right now BrowseModel::headerData answers only the display role, returning columns_[section].header, and the text-alignment role. Any other role gets an empty QVariant, so the view never gets a decoration. I want a per-column icon store on the model and a public setter. A QHash<int, QIcon> keyed by the zero-based section fits the sparse case: most columns have no icon, and the map's key is exactly the section that headerData receives. Storing the icon on each BrowseColumn would tie it to the column definitions, which is more than this needs.

The setter takes the column counted from 1, to match the header comment, and subtracts one for the key. A null QIcon removes the entry instead of storing an empty one. After every change I emit headerDataChanged for that one section so the view repaints it. I am not checking the range. An out-of-range column just leaves an entry that headerData never asks for, although the signal would still name that section. Tests should check that the decoration role returns the icon for column n at section n−1, that a null icon clears it, and that the signal fires with the right section.